The scores server sizes its number of simultaneous replays from the machine's total core count. When it runs with a restricted CPU affinity, as in a container or under taskset, it starts more replays at once than it has cores, so they contend for the same cores. Replays run at once should match the cores the process may actually use, never falling below one. The server should also report that number at startup, so operators can see it and tests can check it.

Right now main sets serviceOptions.replaySlots to std::max(1u, std::thread::hardware_concurrency()). That function counts the machine's cores, not the ones this process is allowed to run on. With an affinity mask limiting the process to, say, one core, the service would still accept a replay per machine core. Those replays would then time-slice that single core and each would finish slower, which is the reverse of what the slot count is for.

I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, clamped to at least 1. If the call fails, it falls back to the old hardware_concurrency expression, so nothing gets worse on systems where the call doesn't work. That needs sched.h and algorithm for std::max. I'm not going to read cgroup CPU quotas. Affinity is what taskset sets, and it is what a test can set reliably from inside the process. Quotas are a separate mechanism and would need parsing that varies from system to system. After the "serving" line, the program will print "replays at most N recordings at once, one per core", using %zu because replaySlots is printed as a size_t. It will be flushed together with that line.

The test should start the program twice. The first time it runs under the test's own full affinity mask and should report CPU_COUNT of that mask. The second time the mask is pinned to a single allowed CPU and it should report 1. Because the child inherits the affinity of the thread that starts it, the test sets the mask just before launching and restores it right after, then reads the count from the startup output.